Today a form POST to an https address fails whenever the service answers with a redirect, because redirects are never followed. Secure posts should follow a small number of redirects, but only while every hop stays on https, and the header comment must document this accurately.

Right now the header comment says redirects are not followed, and configure sets CURLOPT_FOLLOWLOCATION to 0 for both branches. A secure post that gets a 3xx therefore ends with the redirect body. I want the secure branch to follow up to 5 hops, allow only https for any redirect target, and leave the plain branch following none. I would rather have curl enforce this with CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR than follow hops by hand in runTransfer. Curl also handles the method for me: 301, 302 and 303 continue as a GET, while 307 and 308 repeat the POST.

The comment needs to say all of this. It should also state that the response limit covers the redirects, so limit_ms still bounds the whole answer. The tests should cover 307 and 308 keeping POST, 302 and 303 becoming GET, a relative Location, a two-hop chain, and an "HTTPS" scheme in capitals. They also need refusals for http, ftp and file targets in which no request reaches the plain server, and an endless loop that stops after the first request plus five redirects.